In the simulator, the Game constructor hands the world and game mode to the framework only once. A real server loads plugins before the game's InitGame, so neither exists at start-up. Tests and scenario runs need to start a plugin with the world hidden, then publish it afterwards, to cover that start-up order.

Right now the Game constructor creates world_ and game_mode_ and then calls simfw::Fw().utils.SetWorld and SetGameMode inline, right before it registers the SetPlayerName callback. Nothing can publish the world a second time. A caller can clear it with SetWorld(nullptr), but it has no clean way to restore it. I'll move those two calls into a public PublishWorld member and have the constructor call it. That keeps the default behaviour of publishing at construction time, and it lets a scenario run or test hide the world, start the plugin, and then republish. I'm choosing this over a constructor flag because the constructor still publishes as before, so other existing callers should need no change.

The header needs the declaration, along with a comment saying it republishes. The scenario runner should null both values before StartPlugin when load_plugin_first is set, and call PublishWorld after that point. A test should start the plugin with both values nulled. It should check the load line, advance past a cleanup scan and see no "failed" lines, then publish and confirm that capture and uncryo work.